The expansion budget for XML parsing counts characters delivered, attributes, and internal entity references in the document body. It does not count what the parser reads while processing the document type declaration. This applies to the SAX path in VXMLParser and to the bounded DOM parser. A document can make the parser do a lot of unbudgeted work inside its DTD. We want the DTD's reading charged against the same per-document budget as the body, on both parse paths, and failing the same way once the bound is passed.

Today VXMLParser::_Parse builds a local LocatedSAXParser. It derives from SAXParser only to expose the scanner's locator so the budget can report positions. Counting happens in the SAX_Handlers adapter, which feeds the budget with delivered characters, attributes and entity entry and exit. Nothing observes the document type, so DTD content escapes the bound. The DOM side has the same gap in BoundedLSParser.

I put the counting in a shared mixin template, DTDCounting, that wraps the parser class. That way SAXParser and DOMLSParserImpl get identical DTD accounting from one place. The alternative is to override DTD callbacks separately in each parser or in the adapter. That would duplicate the logic, and the adapter only sees what the parser forwards. So the local SAX parser becomes BoundedSAXParser, derived from DTDCounting<SAXParser>. It still exposes GetLocator, and it takes the budget as its first constructor argument. Everything else passes through. The DOM parser switches its base, and its overrides call through Base so the mixin stays in the chain.

One catch: the SAX parser does not follow the document type unless a DTD handler is installed. So SAX_Handlers also has to become a DTDHandler. Its notationDecl, unparsedEntityDecl and resetDocType do nothing. It is set with setDTDHandler, and the Unhook guard clears it alongside the other handlers so nothing dangles after a throw. Tests should cover a document whose DTD alone exceeds the bound and raises the budget error, through SAX and through DOM. A modest DTD should still parse, and notation and unparsed-entity declarations should not disturb the handlers.